When a signal manager's step (initialize or next) calls set_symbols and re-registers its own ticker or a sibling's, the manager being replaced can be destroyed while its step is still suspended. When that step resumes, it runs on a destroyed object. Each step that has started should be able to finish on the object it started on, and a replaced manager should go away only after its step ends. Separately, a cuesteward that returns no manager for a ticker is accepted today. set_symbols should reject that with "SignalManager is required." so no null manager is ever registered.

Right now initialize_signals and next_signals loop over `signals` and push `manager->initialize()` or `manager->next()` into a task vector, then await `guarded(gather(...))`. The only thing keeping each manager alive is the shared_ptr inside the `signals` vector. If set_symbols runs from inside a step, it finds an existing entry by tickerkind and replaces its manager with a freshly built one. That probably drops the last reference to the old manager, while that manager's coroutine still has a suspended frame that touches `this`. The same happens when one manager replaces a sibling whose step is parked at a suspension point.

The fix I want is for each step to own a reference to its manager until the step completes. I'll add a small coroutine that takes the shared_ptr by value along with the step's Task and just awaits it. Its frame then holds the manager until the step finishes. A helper that builds these tasks for every entry, using a member-function pointer, lets initialize_signals and next_signals both become one-liners. Copying `signals` before looping would keep every manager alive across the gather too, but only until the whole gather ends, not just until its own step ends. That is why the reference has to live in each task's frame. All tasks are created before any runs, so later changes to `signals` do not affect which managers are stepped. The `signals` entries must stay unchanged while the task list is being built, and they do, because building a task does not run its step.

For the null case, I'll add a check right after the cuesteward call in set_symbols that throws the same error. Managers built for earlier tickers in the same call stay registered. Tests should cover two things. First, a manager that re-registers itself and a sibling during its step: no manager is destroyed mid-step, every step ends, and the replaced managers are destroyed afterward. Second, a cuesteward returning null for one ticker: the error is raised, only the earlier ticker stays registered, and later initialize and next calls still work.